The video wall tests open their processor with their own copy of the fresh-settings setup that the extraction helper also performs. The copies have already drifted: the wall copy never gives its runs a private base folder. Wall tests should get the same clean, isolated starting state as extraction tests.

Today `Open` resets the settings store and registers defaults itself. It then turns the time stamp off, picks PNG (format 4), applies the `WallRange` values, and opens a `VideoFileProcessor` on the video. The shared `Extract` helper repeats the same reset, defaults and time-stamp-off steps. Unlike `Open`, it also sets a temp base folder. It then builds its processor on the stack, lets `prepare` see it, and exports. So the wall tests probably write wherever the default base folder points, and any later change to the common setup would have to be made twice.

I will split the opening part of `Extract` into a shared helper. It takes the same `configure` callback and returns the opened processor as a `unique_ptr`, because the wall tests need to keep it. `Extract` then builds on that helper. `Open` shrinks to a lambda that sets only the format and the range fields. The lambda captures `range` by reference, which is fine because the helper calls it at once. Since `configure` runs after the defaults, the range values still win. The existing wall tests should pass unchanged, with their files now under the private base folder.